Today the reader opens and saves its data folder with nothing guarding it. Two running copies can share the same folder and overwrite each other's files. When a stored file is damaged, loading carries on silently, and the next save can overwrite whatever was left of it. A save that fails is only logged, so the person never learns that their feeds or saved items did not reach disk.

The document should refuse to load when another program holds the data folder, and it should explain why. It should report which stored files did not read whole. Saving should say whether it succeeded and list what failed, so the interface can tell the person.

Right now `LoadNews` calls `CloseNews`, then reads `data.opml` through `ReadOpmlFile`, then the saved and search channels, and it always returns true. `SaveNews` returns void. It calls `WriteOpmlFile` and `m_savedNews->SaveFile` and ignores both outcomes. Inside the OPML writer, a failed channel save is only logged. Nothing stops a second instance from working in the same folder, and nothing stops a save from replacing an OPML file that failed to parse.

I'm adding a `CDataFolderLock` member and acquiring it on `prefs.DataRoot()` at the top of `LoadNews`. If that fails, I keep the message in `m_loadError` for `LoadError()`, log it and return false. I release the lock at the end of `CloseNews`, after the final save, so the folder is never written without the lock held. Once I hold the lock, I can clear away temporary files left by saves that were killed halfway, in both the data root and the feeds folder. Nobody else can be mid-save there at that point, which is why this has to come after acquisition and not before. To report files that did not read whole, I drain the context's stored-file problems once before reading, to discard anything stale, and once after, into `m_loadProblems`.

`ReadOpmlFile` now reports through an out-parameter whether the existing OPML may be replaced. If the damaged file could not be kept aside, `SaveNews` refuses to overwrite it and records an error line naming the file. `CloseNews` resets the flag to true so that the next load starts clean. `SaveNews` collects every failure into `m_saveErrors`: the OPML writer's errors, which now include per-channel save errors, and the saved-news `SaveFile` error. It returns false if there are any. I'm using a list of the logged lines, not just a bool, because the UI needs to show what failed, and one failed channel shouldn't hide the others. The header comments need updating to match. Callers of `SaveNews` and `LoadNews` probably need a look so they can surface these results; `CloseNews` deliberately ignores the return value.

Tests should pin these down. A second document on the same folder must fail `LoadNews` with a non-empty `LoadError()`. Stale temporary save files must be gone after a load. A corrupt `saved.rss` must appear in `LoadProblems()`. An unwritable channel file must make `SaveNews` return false, with its line in `SaveErrors()`. An OPML that could not be set aside must stay untouched by the save, and a reload after `CloseNews` must work.